In the 3x3 median row filter, the compare-and-swap network is packed as nine sort calls per line, which makes it hard to read, review or compare against a reference network. Lay it out so each step is easy to see, with the filter's output unchanged.

Inside the Median3x3Row loop, a small lambda called sort puts the lower of p[a] and p[b] back into p[a] and the higher into p[b]. A fixed sequence of those calls then leaves the median of the nine neighbourhood values in p[4], and that value is written to out[x]. Today eighteen of the calls sit on two long lines, nine per line, while the final sort(4, 2) already has a line to itself. Reading the network that way makes it easy to skip or misread a pair, and a diff against it shows little about which step changed.

I plan only to give each call its own line and to keep every pair and the exact order as they are. A median network depends on the order of its steps, so reordering or grouping them by stage risks changing the result. The out-of-order pairs (4, 2) and (6, 4) are kept as written too. Since behaviour stays the same, the existing median tests should pass unchanged.